Argos runs in the window depend on the bridge registering a global engine maker with the factory. Engine creation should instead be done per run by the window's factory, the same way the command line does it. Argos engines made that way should still send their log lines to the console pane and open the pane when a line fails, so users see why a line failed.

Today ArgosBridge::makeEngine builds an ArgosEngine by hand. It gives the engine the installer and reads the Python directory and the language pair through lambdas over a guarded WorkspacePage, then connects logLine and lineFinished to the pane. installArgosBridge registers that maker with the static EngineFactory. The factory is now an instance with a virtual create taking inputs and services, and the static registry is gone. So runs will get their engine from whichever factory the run controller holds, and the bridge no longer builds them itself. The pane wiring therefore has to be separable from construction. I'll split it into attach(Engines::Engine*), which qobject_casts to ArgosEngine and quietly ignores any other engine, so the window can call it on everything it makes. That is why the header forward-declares Engine.

makeEngine is rebuilt on top of the factory. It passes WorkspaceInputs over the page and an EngineServices holding the shared installer, then releases the unique_ptr, reparents the engine and calls attach. A failed cast gives a null result, so there is nothing to parent or attach, and I should confirm callers can handle that. The run controller probably needs to call attach on every engine it makes and release it when the run ends. A test should check that a factory-made engine asks its question and is released, and that attach leaves non-Argos engines untouched.